Fades and slides between onboarding blocks, and the fade-out of leaving widgets, show a solid rectangle in the window colour instead of just the widget's content. The ghosted pictures should keep the background transparent so they blend over what lies behind, and stay sharp on high-DPI screens.

Today FadeGhost and the onboarding stage and column take their snapshots with QWidget::grab. That fills the pixmap with the palette's window colour before painting, so every ghost carries an opaque box over the colour world behind it. I want one shared helper in the kit helpers, beside whiteLabel, and not a fix at each call site. It should create a pixmap the size of the widget times devicePixelRatioF, set that ratio on it, fill it with Qt::transparent, and render the widget with only DrawChildren. Leaving out DrawWindowBackground is what keeps the ground clear.

One edge case: a widget of empty size would render into a null pixmap, so I skip render then and return the empty picture. Every grab() call in FadeGhost and the onboarding view moves to the helper. A gallery check could probably confirm that the pixels outside a grabbed label's content come out fully transparent.